When a COM port fails to open, the operator gets only a free-text error. Nothing says whether the port is busy, missing, not a serial device, unselected or refused by its settings. A device another program holds, for example one opened as LPT1, can still be taken. Folders, plain files, /dev/null and link loops are not clearly rejected. A hung-up line reports a stale system error. On a pseudo-terminal, queued output counts as sent the moment the pty accepts it, long before the line rate allows. Each failure should carry a named cause, and pending output should respect the line's speed.

Today `setPortOpen` has only two checks of its own before it calls `QSerialPort::open`. It rejects a port number below 1 and it rejects settings that will not parse. Every other failure ends up as whatever string Qt or the OS returns. The tests can only assert that `errorString()` is non-empty or contains certain words. They cannot tell a held port from a dangling link, or a plain file from a refused parity. Callers that want to react differently have the same problem; they would have to parse sentences. So I want the control to record a cause next to the words. Each early return should go through one helper that sets the cause and the text and closes the port if it is half open.

Before touching Qt, I plan to run the resolved device path through a shared access check for serial use. That check can name a missing target, including a dangling link or a link loop. It can also name something that exists but is not a serial device, such as a folder, a plain file or /dev/null. A missing read/write permission gets its own cause. Probably the same check already serves the parallel channel, and sharing it keeps the two ports consistent. After a successful open I also want to take the descriptor exclusively. A pty locked with `flock` under another name such as LPT1 is a busy port, even though the open itself succeeds. A parity the pty driver rejects stays a "settings refused" cause. It remains a failed opening and must not fire the `failed` signal.

Pending output has a subtler problem. A pty swallows kilobytes at once and reports an empty system queue, so `pendingOutput()` drops to zero almost immediately. Progress then races ahead of any real 9600-baud line. I will keep the raw OS queue under its own name and use that in the close path. The flush decision there must stay tied to bytes really queued, because flushing a pty discards data the other side has not read. The public pending figure then becomes the larger of that queue and what the line rate says cannot have left yet. I measure that with an elapsed clock started in the constructor.

The hang-up path should also set its own cause, with fixed words saying the line was closed at the other end. Reusing `errno` there gives whatever happened last, which is misleading.

The edge cases are mostly about targets that are not really ports. Port 0 and an incomplete settings string like "N,8,1" both count as "unselected". A loop and a dangling link both count as missing. When the holder releases a port, reopening must clear the cause and the error. `deviceName()` must still show "COM6 (path)" for a dangling link. The test harness that fakes ports has to express a refusal as a cause now, not as a bare flag.

The tests should pin this down table-driven, one row per target with its expected cause. Each row also checks that a refused port accepts no output, shows zero pending and emits no failure signal. The held and locked rows then reopen once the holder lets go. A separate rate test writes 2400 bytes at 960 bytes a second. Once the other side has read everything, pending must still be above 2400 − 960 and at most 2400, and draining must take over a second. The permission test should assert its cause too.